The snapshot code of the editor link keeps several hash tables keyed by strings that come from Blender, or from the level through Blender's requests: the mesh names, the ids Blender lists as present, the unloaded actor paths, and the actor ids checked when working out which ones are gone. Today these tables use the standard library's fixed string hash. A set of names that happen to share hashes can turn every lookup into a long walk and stall the snapshot. These tables should hash the way the rest of the Blender-facing tables now hash, keyed, with the same behaviour otherwise.

In this file, `SnapshotBuild` holds three `std::unordered_set<std::string>` members. `named` deduplicates the meshes the records name. `unknown` holds the live actors that `known` does not answer for. `unloaded` collects the paths of actors from the world partition descs. `_gone_ids` builds a `std::unordered_set<std::string_view>` of listed actor ids and another set of unloaded paths, then drops from the candidates any id found there. All of them hash with `std::hash`, which is the same for every run. Because the contents are ids and paths that Blender names, a batch of them chosen or generated to collide would make each insert and count walk a whole bucket.

The shader generator, its `NameSlots` table and the coalescer are moving to the keyed hash in `common/keyed_hash.hpp`. I'll do the same here so every id table follows one rule, instead of seeding a custom hasher at each site. `corvane::TextSet` replaces the owning sets and `corvane::TextViewSet` replaces the view set in `_gone_ids`. That view set still points into `actors`, which outlives it inside the function. The code that uses these sets does not change. It calls `reserve`, `insert` with moved strings and with views, and `count` with a `std::string` from the Json. The keyed types need to support all of these, probably through a transparent hash. With `<unordered_set>` gone, I still need to check that nothing else in the file uses it directly.

Behaviour should be identical apart from iteration order. These sets are only probed for membership, never iterated for output, so the order of the gone ids still follows `have` through `cands`. A test should pin down that membership: gone ids are reported only when they are neither listed nor unloaded. Mesh names should appear once each in `assets`. An empty `cands` should still return an empty array without reading the descs.